The keyboard test for Enter covers only the main Return key. A player using the Enter key on the numeric keypad should get the same behaviour: the first press after a scoring only shows which category the keys are on, and the second press scores it. Nothing checks this today, so keypad Enter could open or score the wrong category, or do nothing, without any test failing. I want the keypad Enter case covered next to the existing Return cases, including the keypad modifier that a real keypad sends, so that both keys keep working the same way.

The data-driven test enterScoresOnlyWhatWasShown takes two columns: "after", which is what happens after the first cue, and "shown", which is the category the next Enter should show. In every row, every Enter press is made by calling press with Qt::Key_Return. The test presses Down, checks that Twos is cued, and then acts according to "after": Enter, a mouse click on lblDesc, New Game, Hi Scores, or F1. It then checks that no category is cued. It checks that one Enter changes nothing in the open categories and only moves the cue to "shown". The next Enter scores that category. No row sends Qt::Key_Enter to the form, so the code that handles keys may well treat only Return as Enter.

I'll add a third column of type Qt::Key to the data function. Every existing row gets Qt::Key_Return, which keeps its behaviour the same. One new row, "a scoring by keypad Enter", uses Qt::Key_Enter with the same "Enter" path and Threes as the expected cue. I am not writing a separate test function, because the sequence I want to pin down is the same. A new column reuses every check in the existing function.

Keypad Enter needs care, because real keyboards send Qt::Key_Enter together with Qt::KeypadModifier. If the form's key handling matches the modifiers exactly, a bare Key_Enter with no modifier would test something no user ever sends. So I'll put a small pressEnter lambda at the top of the function. It calls press on m_form with the key from the row, and adds KeypadModifier only when that key is Key_Enter. All three Enter presses go through it: the scoring in the "Enter" branch, and the show and score steps at the end. The lambda relies on press accepting a modifier as its third argument, and I still need to check that it does.

For the keypad row, the test should pin down that the first keypad Enter scores Twos and closes it. After that, the cue must be cleared. The next keypad Enter must leave the number of open categories the same and cue Threes. The last one must score Threes. I see no point in adding a keypad variant for the mouse, New Game, or window rows, because those differ only in what comes before the Enter presses. If the form ignores Key_Enter now, the new row will fail, and the handler will need to treat it like Return.